Checking large files spends too much time on per-element bookkeeping: closing-tag checks, stepping into and out of elements, and reading each tip's value all go through out-of-line calls. The work and error messages should stay the same while the hot path gets cheaper. Kept input bytes should also stop costing an extra string allocation and copy.

Right now `expectEnd` and `atEndOfOpen` live in the source file. Every end tag costs a call to compare `currentTag` with "/" plus the open element's name, and the failure path is built in the same function. I plan to move the comparison and `expectEnd` into the class body so they inline. The message construction, "/" + name with `tagFault::missingEndTag`, goes into a separate `failEnd` marked noreturn, cold and noinline. That keeps string building out of the inlined body. Inlining the whole thing as it stands would pull that code into every caller.

`enter`, `leave`, `readValueOf` and `readTip` become inline for the same reason. Separately, `result::input` drops `shared_ptr<string>` for a shared char array with a size, and the check adopts the loaded buffer directly. Callers such as `diagnosticOfSavedFile` move to `view()`. A test should confirm a missing end tag still reports the same name and fault, and that the kept input matches the bytes read, including given text that gets copied.